The double-or-nothing game windows (the card game, Pyramid, and the help-button picture) pick their fonts through a helper of their own that hard-codes DejaVu Sans. They should use the project's shared pixel-sized game font instead, so their text matches the rest of the application and font choice lives in one place.

Today the form-style module defines SansFont, which builds a QFont named "DejaVu Sans" with a pixel size plus bold and italic flags. The card form's MakeLabel and its constructor call it, and so do the Pyramid form and the help-button icon painter. That is a second, private font definition next to the platform one in "platform/fonts.h". I want all these callers on GameFontPixels, and I want SansFont deleted, along with its QFont include and its comment in the form-style header, so nobody reaches for it again. The header comment keeps the 96-pixels-per-inch rule and points readers to GameFontPixels, and PointsToPixels stays where it is.

GameFontPixels appears to take only a size and a bold flag. So the one caller that needs italic, FontOf in the Pyramid form, sets it on the returned font itself. I am not adding an italic parameter just for that one case. Every other call passes the same pixel sizes as before, and bold is carried over where it was set. A check should confirm that labels and the "?" icon still render at the same pixel sizes and weights, and that italic styles still come out italic.